The period (date range) dialog should treat a side the user leaves blank as open-ended instead of leaving it empty. A blank start date should become 01/01/1000 and a blank end date 31/12/9999. Dates the user types must stay as entered, and confirming with OK must still accept the dialog. This lets a range with one open end be entered directly.

The date-range dialog, TInputDate, has two line edits, EDdaData for the start and EDaData for the end, and a BTok button. I have to check how it handles an empty field now. Probably it passes the blank text on to the caller, or refuses to close. Either way, the user cannot simply say "from the beginning" or "up to the end". I want an empty start to become 01/01/1000 and an empty end to become 31/12/9999. Filling in the field only when it loses focus is not enough. The user can clear a field and press OK without focus ever leaving it, so the OK handler also has to fill any blank side before it accepts.

Real dates must be left alone, so the fill applies only when the text is empty. I'll add the inputdate header to the test file. The test should cover four cases. A focus-out on an empty start fills 01/01/1000. A focus-out on an end set to 12/05/2024 keeps it unchanged. Clearing the end and clicking BTok yields 31/12/9999. The dialog's result is QDialog::Accepted.